Some of the migration sources are not laid out the way the project's formatter would lay them out. The call that builds an attachment's post fields in migrateAttachments is one of them. Running the formatter rewrites these lines, which adds noise to unrelated work. The code should match the formatter's output exactly, with no change in behaviour.

In migrateAttachments, the statement that builds `fields` through `postValues(run, attachmentPost(...))` breaks after the `=`. Its continuation lines are then indented in a way the formatter would not produce. Other migration files have the same drift. The attachment write breaks its line differently. The `settle` calls in `placeLogo` and `placeTemplateImages` wrap their lambdas awkwardly. The `forEachRow` lambdas in `migrateLinks` and `migratePosts` are pushed one level deeper than needed. The likely cause is that edits were made by hand and never reformatted.

The fix is to take whatever the formatter emits, not to pick a layout by hand. Here that keeps `postValues(run, attachmentPost(...` on the assignment line and aligns the remaining arguments under `attachmentPost`'s opening parenthesis. The tokens stay identical: the same arguments, the same `uploader != 0` choice of author, the same fallback from `file->url` to `fileRows.addressOf(filePath)`, and the same empty mime type when no file is found. There is no behaviour to test. The real check is that the formatter leaves the tree unchanged and the build still passes.